The world-overlay name-measurement path in this benchmark cannot express where text is placed. The overlay's measurer has moved to a placement-aware form. The benchmark needs to keep compiling and keep comparing cached measurement against fresh font measurement using that new form, so the two stay comparable.

The benchmark's Zone setup takes the overlay's measurer through overlay->measure() and builds measureAfresh as a lambda that takes only a string_view and returns the font's measured width. MeasureEveryName loops over every character name and calls measureAfresh with just the name. The overlay now offers a measurer that also takes a placement argument, accessed through measureAt(). The stored measure member and the fresh lambda need to share that two-argument shape, probably a std::function or similar type declared elsewhere that I still need to check. If they differ, the cached and uncached paths stop being interchangeable in the benchmark.

I have the fresh lambda accept a std::size_t place and ignore it. A direct font->measure call has no notion of placement. In the benchmark loop I pass render::kAnyPlace, which keeps the fresh path's results as they are. I still need to confirm that kAnyPlace exists in the render namespace and that the declared type of measure matches measureAt's return type. Any other benchmarks that use zone.measure also need a second argument. Results should stay unchanged; the benchmark just has to build and still skip cleanly without a font.